The per-staff voice count is used everywhere through a bare all-caps name, VOICES, that looks like a preprocessor macro. Such a name can collide with other macros, it is hard to tell apart from real macros when reading, and it does not follow the naming style we use for other constants. We want every use of the voice count, in navigation, excerpts, staff editing, measure insertion and elsewhere, to go through a properly named constant. Behaviour must stay exactly the same: the same track ranges, the same voice bounds, the same results.

In this file the voice count sets the track window for one staff in three places. navigateToNearHarmony checks for a HARMONY annotation between staffTrack and staffTrack + VOICES - 1. navigateToNearFiguredBass builds maxTrack the same way, but uses orva::nidx - 1 when the staff track is unknown. navigateToNearText walks the tracks from staffTrack, or from t0 + 1, up to staffTrack + VOICES looking for a chord. When it moves backward it reverses the voice order by computing staffTrack + VOICES - 1 - v, with v an int counted up to static_cast<int>(VOICES). None of this logic is wrong. The only problem is the name of the constant.

I am renaming the constant to kVoices and changing every use. I am not adding a helper such as a "tracks of staff" range function, even though these repeated staffTrack + VOICES expressions invite one. That refactor would touch far more logic and make a pure rename harder to check. A mechanical replacement keeps each comparison exactly as it is: the < versus <= bounds, the - 1 for an inclusive upper end, the int cast in the backward loop, and the nidx fallback. Whatever type the constant has now, the new one must keep it. If the type changed, the signed/unsigned arithmetic in the cast and in the track_idx_t sums would change too.

The rename spreads across the codebase: excerpt track mapping and the voice-visibility checks, lyrics syllable navigation, guitar bend adaptation, staff-slot insertion, moving system objects, and the courtesy clef and staff-type lookups. The old name must not stay around as an alias, or the next patch will bring it back. I still need to grep for any remaining VOICES uses that aren't included here. Existing navigation tests should pass unchanged, mainly harmony, figured bass and text navigation across several voices, including backward moves. That is enough to pin down that behaviour is the same.